The "Picture" box in the Objects dialog is an empty placeholder. It should list the pictures attached to the block and its objects, and follow the tree selection. Clicking a picture row should select the object that owns it. The feature needs to be testable without touching the program's real Images folder.

The dialog now gets a real picture group in place of the empty group box. That group reads its image files from a folder, and if the services leave that folder empty, it falls back to the program's Images directory. The test fixture builds its services itself, chooseColor and resize among them, but sets no images folder. So the picture test would have to write lamp.png into the application's own directory, and the test would then depend on machine state.

I am giving the fixture a QTemporaryDir member and pointing services.imagesFolder at its path. Tests can save a small image there with m_images.filePath, and the directory is cleaned up when the fixture goes away. The services hold a std::string, so the path goes through toStdString. The member has to live as long as the dialog. Declaring it after the dialog means it is destroyed before the dialog, so I should check that the dialog has no need for the folder during its own teardown. A test should check three things: the list shows both the room's and the lamp's pictures while showing all, a click on the lamp row selects the lamp, and turning off "show all" filters the list to the selected object.